Today an argument can split into several keywords once the program's arguments are joined into one line. A pilot name such as `"Jo" /IGC_LOG=evil/`, or any value that holds quotes, is read as more than one keyword. Each argument should stay exactly one keyword or one value, whatever blanks or quotes it holds. A lone argument that is clearly a path should open as a file even when it does not exist.

Error messages should name the keyword or text that was refused. /WIN=0 anywhere on the line should stop any message box, not only when it comes before the error. Also, a box should not be attempted when QT_QPA_PLATFORM names xcb or wayland but that display server is missing.

Right now `parse_command_line` runs a single character loop with four states: between tokens, keyword, value and quoted value. It calls the keyword handler as each token completes. The line it reads comes from `join_command_line`. That function wraps a value in quotes only if the value has a blank and does not already start with a quote, and it has no way to write a quote inside a value. So the argument `/PILOT="Jo" /IGC_LOG=evil/` goes through unchanged. The parser then reads a pilot of `Jo` and a second keyword, `/IGC_LOG=evil/`. The line no longer gives back the arguments it was built from, and that is the real fault.

My fix is a quoting rule the reader can undo exactly. Inside a quoted value a doubled quote stands for one quote. The joiner quotes any value that holds a blank, a tab or a quote, and doubles its quotes. An argument is treated as a token only if it starts with `/` and has no blank before its `=`. Anything else is quoted whole. It then cannot turn into tokens, and the parser refuses it with its text shown.

I am moving the splitting into its own function, `split_command_line`. It returns the tokens, each with its keyword, its value and its raw text, and gives the bad position when a character starts no token. That lets a test check directly that splitting a joined line gives back the same arguments. The parser then upper-cases the keyword and trims keyword and value to `kCmdKeywordMax` and `kCmdValueMax` before calling the handler. Before, the trimming happened while characters were collected. Since tokens before the bad position are kept, the order of errors stays the same: a token error comes before the position error.

The messages improve because the raw text of each token is now at hand. A handler error becomes "message: token", for example "Unrecognized command: /BOGUS=1". A position error gets the piece that could not be read appended. That piece runs up to the next blank, or is a whole quoted argument with its quotes removed. The existing error tests compared whole messages, so they must move to a prefix match plus a few exact cases. The `snprintf` buffer stays 48 bytes; the piece is appended afterwards as a string.

For /WIN=0 the parser only knew `p.sawHiddenWindow`, which is set by keywords handled before the error. So "/BOGUS /WIN=0" still showed a box. I am adding a scan of the whole text for `/WIN=0`. It must start the line or follow a blank, any case is accepted, and it must end the line or be followed by a blank. The result is ORed with the old flag. The program start also checks the raw arguments for `/WIN=0`, because some failures never reach the parser.

A new `parse_command_arguments` decides the single-argument case. The argument is a file if it does not start with `/`, has a `/` before any `=`, or exists. Otherwise the arguments are joined and parsed. If the joined line starts with a quote, the first argument was not a token, and it is refused as "Error at position 1" followed by that argument. An existing single file name that holds a quote is no longer passed through raw.

`display_available` should require DISPLAY when QT_QPA_PLATFORM starts with xcb, and WAYLAND_DISPLAY when it starts with wayland, because Qt aborts without the server. Tests should cover the round trip of tricky values, a whole line passed as one argument staying a single folder value, errors that name the token, and /WIN=0 before or after the error. They should also check that /WIN=2 does not suppress the box.